When an event file leads to a FIFO, a folder, a socket or a device, the error does not say what is there. Every other input does. The index build also quietly skips event files that are unreadable, not JSON or not regular, though phases 2, 4 and 5 refuse them. Every place that reads event files should refuse them the same way, with errors that name the file.

Right now read_event_text asks core::regular_file_at about the path and catches any std::system_error into a bare error code. So when core::NotRegularFileError is thrown, it is caught there too. That is probably because it derives from std::system_error. The "is a FIFO, not a regular file" wording is lost and the error is rebuilt from the code alone. A dangling link or a vanished file still needs to end in the plain no-such-file reason. So I rethrow NotRegularFileError ahead of the generic catch and leave the other system errors as they are.

Parsing under a filter and then calling check_event is repeated in the phase reader and the index build. The two drift apart: the index build passes over ParseError and system_error where the phases refuse the file. I add one helper that parses text under a filter and checks it, and one that reads a path under event_rule_keys(). Phases 4 and 5 and the index build then go through these helpers. The filter has to build everything check_event reads, and the header has to say so. Tests should pin the exact FIFO message through read_event_text. They should also check that a dangling link still gives a system_error naming the path, and that a non-JSON event file now fails the index build instead of being skipped.